The simulator can only play the live controller's part: it answers requests and sends its announcements. When a field capture shows a problem, there is no way to feed exactly those bytes back to the program and reproduce what happened. We want a way to play a recorded capture back over the line. It should run at the capture's timing or scaled by a chosen speed. It should work either on the simulator's own pty or on a given device.

Today the Simulator constructor does all the pty setup inline. It calls openpty into m_fd and m_slaveFd and names the slave with ptsname_r, closing both ends and throwing if that fails. It then makes the slave raw, marks both ends close-on-exec and sets the master non-blocking. The new replay mode needs a pty of its own when no device is given, set up exactly the same way: the program must see the same raw, close-on-exec line. Copying that block into the replayer would let the two drift apart.

So I am pulling the setup out into a free function, OpenPtyPair, declared beside OpenDevice. It returns a small PtyPair struct holding the master, the slave and the slave's path. I considered keeping it a Simulator member, but the replayer is a separate class and does not need a Simulator. The constructor then just takes the three values from the struct. The comment about keeping the slave open stays, since the Simulator still keeps its slave open. The error path stays the same: a naming failure closes both fds before it throws. Only the order changes, with raw mode and flags applied inside the function before the Simulator stores the fds.

Elsewhere, CommandLine gains the replay options, main branches into a replay loop, and the replayer itself needs writing. A test should pin down that OpenPtyPair returns a master that is non-blocking and close-on-exec, a slave in raw mode, and a path that opens. It should also check that the Simulator's DevicePath still names a usable slave.